The optimal parser spends much of its time re-measuring the same thing. For every match it considers, it checks how far the match's distance continues after the match plus one literal byte, and it repeats that check against the window in every pricing pass over a chunk, even though the answer never changes between passes. That makes chunk parsing slower than it needs to be, especially at settings that run several passes. The parser should choose exactly the same tokens and produce byte-identical output, but without repeating this work on each pass.

Today `optimalChunk` walks every position and, for each found match, relaxes the lengths up to `length`. If `length >= lzMinMatch(match.distance)`, it also calls `relaxFollowed`. That helper computes `literalAt = i + length`, returns early if `literalAt + 3 > n`, and otherwise calls `finder_->matchLength(pos + length + 1, d, end, min(kLzMaxRepLength, n - literalAt - 1))` to see how far the same distance continues as a rep0 after one literal. Only after that does it price the match, literal and rep chain and relax the node at `literalAt + 1 + follow`. The match list comes from `findMatches` and is cached in `ChunkMatches`, but this follow length is measured again in every pricing pass, even though it depends only on the data, the position, the match and the chunk bounds.

The simplest fix is to measure it once, next to the matches. In `findMatches` I will fill a parallel `follow` vector in `ChunkMatches`, one entry per kept match (the same `first..count` slice that goes into `list`, so an index `m` into the list also indexes `follow`). The bound mirrors the current one in absolute terms: with `literalAt = p + found[m].length`, measure only if `literalAt + 3 <= chunkEnd`, cap the length at `min(kLzMaxRepLength, chunkEnd - literalAt - 1)`, and store 0 otherwise. Storing it as `uint16_t` assumes `kLzMaxRepLength` fits; I should confirm that. The vector must be cleared per chunk along with `list`.

I will split the relaxation so the work is shared. `relaxFollowedBy` takes a precomputed follow length, rejects it if below 2, and does the pricing and node update. `relaxFollowed` keeps the live measurement for the other callers, whose leads are not cached matches, and passes its result to the new helper. At the match site I pass `chunk_.follow[m]` and price the lead as `distancePrice + prices.matchLength(length, match.distance)`, which reuses the distance price already computed in that loop. I expect this to equal `prices.match(length, match.distance)`, but I need to check that before relying on identical output.

The cached value describes the match at its full found length, so it is only valid when `length == match.length`. When the parser shortened the match, I skip the follower. The loop there presumably clamps `length` only at the chunk's end. In that case `literalAt` would sit at or past `n`, and the old early return would already have fired, so nothing is lost. If anything else can shorten `length`, this condition would drop candidates, and I need to verify that. I also need to check that `chunkEnd` in `findMatches` matches the `end`/`n` bounds that `optimalChunk` used, or the cached lengths will differ near the boundary.

A test should confirm that the compressed output is byte-identical to the current parser across several inputs and settings, including inputs with long repeats and matches that end within three bytes of a chunk boundary. It should also check that `follow` has the same size as `list` and holds 0 wherever fewer than two bytes fit after the literal.